CONNECT BY queries fall short in two ways. First, a row generator such as SELECT LEVEL FROM DUAL CONNECT BY LEVEL <= 100000 should produce every level, in order, in reasonable time. Today it does not, because the cost of ordering each row grows with its depth. Second, the select list should accept any expression over LEVEL, PRIOR x and the CONNECT_BY_* pseudo-columns, alongside t.* or *. Examples are LEVEL * 2, 10-LEVEL, PRIOR ENAME || '>' || ENAME and CONNECT_BY_ISLEAF * 5. Oracle code uses both forms often. Results must keep Oracle's depth-first, sibling-ordered output, including under ORDER SIBLINGS BY, WHERE and DISTINCT.

Today the hierarchy rewrite builds a recursive TV_CB_TREE in which each row carries a path string. The anchor sets the path to PRINTF('/%010d', ord), and each step appends the child's padded sibling number to its parent's path. The outer query orders by that path. This gives Oracle's order, but every row's path is as long as its depth. A generator going a hundred thousand levels deep therefore builds and compares strings whose length grows with depth, and the total work becomes roughly quadratic. That is the real obstacle to deep generators.

Instead of ordering afterwards by a growing key, I want the recursive CTE to order its own queue. The ORDER BY goes inside the recursion: level descending, then the siblings' number. The engine then always expands the deepest waiting row first, and among its children the first in sibling order. That is exactly a depth-first preorder. A following CTE numbers the tree's rows in the order they are produced, and the outer query orders by that number. Nothing that orders a row grows with its depth. The anchor reads the level and ordinal from the source columns rather than computing them, because the tree's ORDER BY reads the level. The step carries only the child's own TV_CB_ORD in place of a concatenated path. I still need to check that leaf and cycle detection do not lean on the old path. The header comment has to be updated to match.

The tests need to pin down several things. A generator of 100000 rows must report the right COUNT, MAX and SUM of LEVEL. A WHERE MOD filter must keep the levels in order. ORDER SIBLINGS BY ... DESC must still give preorder, both with LEVEL <= 2 over a table and with CONNECT_BY_ISLEAF on STAFF. For the select list, the tests cover arithmetic on LEVEL, PRIOR concatenation and CONNECT_BY_ISLEAF * 5 next to S.*. A * between operands must be read as a product, not as the table's columns. DISTINCT * with a WHERE must also still work.